The sources are laid out by hand and not consistently. Some switch cases put the statement on the label line, and some signatures are wrapped early. Reformat the code to one uniform style with no behaviour change, so reviews and diffs stop carrying layout noise.

In OnProjectOpen, the switch over readProjectFile's ProjectReadResult puts each case and its statements on a single line. That differs from how the other files will look once they are reformatted. The other files are being brought to one style: case bodies go on their own lines, declarations that fit in the wider line limit are joined, and long lambda arguments to forEachLine are broken per argument. This switch should match so the whole tree is consistent and a formatter run leaves it untouched. I only split lines. I don't reorder the cases, and I leave the Ok, OpenFailed and FormatError handling as it is, including the return false after each message.

The things to watch are that no statement moves from one case to another and that no fallthrough is introduced. Each non-Ok case still ends in return false, and Ok still breaks. No test needs to change. The existing project-open tests should pass unchanged, and a formatter check should report this file as clean.